In the department staff list, a row's texts (name, phone, city, store, job, status) do not keep their own columns. Eliding labels collapse or overlap instead of sitting side by side left to right. Each text should stay in its fixed column so the list reads as a table.

The staff row view builds its labels from the UI file. Because the labels elide their text, they probably ignore their own size hint, so the layout does not hold them at their designed widths. The columns then shift or pile up. I plan to give each of the six labels a fixed horizontal size policy in the row view's constructor. That way the designed widths survive whatever text is set, and I don't have to hand-tune geometry or rework the layout. The dept and staff list containers on the page also get a fixed vertical policy, so they don't stretch around the rows.

The test should pin down the order and keep it cheap. In the existing staff-list test, I take the first row and look up each label by object name, in column order. I check that each label's x is strictly greater than the previous one's. I use QVERIFY2 with the name so a failure says which column broke.